The wall-editing form has two load-caption handlers, one for the reaction and one for the surcharge, that are near-identical copies. Eight numeric fields each repeat the same wiring: store the value on every change, and on leaving clamp it to a lower limit and store it again. Any fix to that behaviour has to be made in many places, and the copies can drift apart. I want the duplication gone with behaviour unchanged: same limits and texts, the same arrows and copied labels, and the surcharge still re-running the consistency check.

Today `ReacCambia` and `SobrecCambia` have the same shape. If the caption's number is above zero, each reformats the caption through `Fmt`, shows an arrow label and a copy label, and copies the caption text into the copy. Otherwise it hides both labels. Then it stores `F(Num(...))` into its member of `s_`. The only differences are which widgets are involved (Label42/Label43 for `Reac`, Label39/Label44 for `Sobrec`), which `s_` member is written, and that the surcharge version ends with `Chequea()`. I'll turn that into one member that takes the value label, the arrow, the copy label and a reference to the float to write. The header declaration changes to match. The `Chequea()` call belongs only to the surcharge, so it moves into the `Sobrec` connection lambda, after the shared call, and the reaction path stays without it.

The other option is to keep two thin wrappers that forward to a shared helper. That adds names for no gain, because each one is only called from a single connect. Calling the shared member straight from the lambdas keeps the per-load differences visible at the point where they're wired.

In `ConnectEditing`, `AltZap`, `Punta`, `Talon`, `AltDent`, `Phi1`, `Gamma1`, `Gamma2` and `Cohes` all follow the same pattern: `StoreOnChange`, then an `onLeave` that calls `Limite` with a minimum and a text and stores the value again. There is already a small loop over `Punta`/`Talon` that tries to share this, but it covers only two fields. I'll use one local lambda that takes the field, the float reference, the minimum and the limit text, and call it once per field. The inner leave handler captures `var` by reference. That is fine because it points at a member of `s_`, which lives as long as the form. The helper needs to capture `onLeave` so it can register the handler. `AnchDent` does not fit: its leave handler only clamps and never stores. `Phi2` clamps on `entered`, not on leave. Both stay as they are, and `Cohes1` with its `Chequea` hook is also left alone.

I need to copy the limit texts exactly. `Gamma2` uses ".10", not "0.10". That is odd, but it is current behaviour, and normalising it here would change what the user sees after a clamp, so I'll keep it as written. The minimums also stay the same: 0.25 for `AltZap`, 0.2 for `Punta` and `Talon`, 0.1 for the two gammas, and 0 for the rest.

Connection order shifts slightly for `Punta` and `Talon`. Their `AnchoEtiqueta` change handlers are now registered after the leave handler instead of between store and leave. Change and leave are different signals, and the store-on-change is still registered before `AnchoEtiqueta`, so the stored value is current when the label width is recomputed. `AltDent` and the others are now wired before `Dsz`'s leave handler, but they are different widgets, so that doesn't matter.

A test should check the following. For `Reac` and `Sobrec`, a positive caption gets reformatted, shows both labels, copies the text and stores the number. A zero or negative caption hides both labels and still stores the value. Only the surcharge triggers `Chequea`. For each limited field, typing stores on every change, and leaving with a value below the minimum rewrites the field to the exact limit text, ".10" for `Gamma2` included, and stores the clamped value. `AnchDent` and `Phi2` keep their distinct behaviour.